When a news feed is larger than the allowed size, the red log line today says there is no internet connection. That is wrong, and it misleads users. The line should name the feed and say that it was too large to read, giving the size limit. Real connection failures should keep the old message.

Right now readNewsFeed returns a TransferFailed outcome with an empty errorText whenever the download isn't ok. NewsFeedPass then always logs feedTransferFailedText, the "no connection" line. A feed that goes over FeedMaxBytes fails the transfer too, so it gets the same line even though the connection worked. The cause is that the outcome does not say why the transfer failed.

I will have TransferFailed carry its own red line in errorText, and update the comment on that field to say so. When the HTTP result reports tooLong, readNewsFeed fills errorText with feedTooLongText, which I declare in the header next to feedTransferFailedText. That text names the feed's shown address and gives the limit in MB, from FeedMaxBytes shifted by 20. Any other failure keeps the old text. NewsFeedPass then logs outcome.errorText instead of building the message itself. Tests should cover three cases: an oversized feed gets the size line with its address, a refused connection still gets the old line, and a not-modified feed stays Unchanged.